This file's formatting doesn't match the project's formatter output. A one-line IsBlank body and a wrapped throw in Scanner::Fail would be rewritten by the formatter. That creates noise in future changes and can fail format checks. Bring the file in line with the formatter without changing behaviour.

Two spots in this file are not formatted the way the project's formatter lays them out. IsBlank has its whole body on one line. The throw in Scanner::Fail splits the fmt::format call so that `what` stays on the first line and XmlPosition(s_, at) drops to a continuation line. Logic is not the problem. Running the formatter would rewrite these regions, so any later edit nearby picks up unrelated churn, and a format check in CI would probably flag them.

The fix is purely layout. IsBlank gets its body on its own line, still testing space, tab, newline and carriage return. In Fail, the line breaks right after `throw Error(`, and the whole fmt::format call with the German message, `what` and XmlPosition fits on the next line. Each token stays the same and the message text is unchanged, so no test needs to change. The only check worth doing is that the formatter now leaves the file untouched. I'll run it across the whole file to see whether other regions need the same treatment.